The event sampler keeps its own private list of field numbers for the event and event-parameter messages: the params list, name, timestamp and previous timestamp on the event, and name and integer value on a parameter. Other parts of analytics, including the script event code, the audience code and the flag helpers, keep their own copies of the same numbers. If one copy drifts from the message layout, that code silently reads or writes the wrong field. I want every caller to use one shared set of slot definitions, with the sampler's behaviour unchanged.

Right now the sampler defines six constants at the top of its anonymous namespace. kEventParams is 0, kEventName 1, kEventTimestamp 2 and kEventPreviousTimestamp 3 for the event. kParamName is 0 and kParamIntValue 2 for the parameter. They are used throughout. parameterNamed walks the repeated params to find one by name. addIntegerParameter builds a param with a name and an int64 value and appends it to the event's repeated field. canEventBeSampled and sampleEvents read the event name. sampleEvents also converts the millisecond timestamp to a day index, falls back to the previous timestamp when state.lastBundledDay is 0, and reads the complex event ID from the matching parameter's integer slot.

The script event file repeats the same event numbers and adds parameter string 1, double 4 and nested 5. The flag helpers and the audience code have their own tables too. None of these copies is checked against the others or against the message definitions. So I'll move the sampler onto the shared slot header, analytics/proto/APMPBSlots.h, and use APMEventSlot::kParams, kName, kTimestamp and kPreviousTimestamp, plus APMEventParamSlot::kName and kIntValue. The other files are being moved onto the same header along with this one.

I could keep the local constants and just add a comment pointing at the message layout. That would leave the duplication, and the duplication is the actual risk. Scoped names like APMEventSlot::kName also read better at each call site than a flat prefix. The names and the message classes passed to APMPBGetRepeated and APMPBGetRepeatedMessages stay the same, so only the slot arguments change.

What matters most is that the shared values match what the sampler uses today. That means 0, 1, 2 and 3 for the event, and 0 and 2 for name and integer value on a parameter. I still need to open the shared header and confirm those numbers before relying on them. A mismatch wouldn't fail to compile. It would quietly sample against the wrong name, or write the sampling-rate and complex-event parameters into the wrong field. The sampler also uses kLevelError and kLevelWarningLow, so I'll include analytics/foundation/APMLogLevel.h directly. Those levels probably came in through some other include, and the audience file is dropping its old slots header in the same cleanup, so I'd rather not depend on that. The previous-timestamp expression gets longer with the scoped name, so I'll rewrap it, with the same arithmetic.

The edge cases don't move, but they are worth keeping in mind while checking. An event with no name is still dropped with error 23155. An event whose name has no sampling rate, or a rate of 1 or less, still isn't sampled; the latter also logs 23154. lastBundledDay at 0 still triggers the previous-timestamp lookup. When a param can't be created, addIntegerParameter still logs and returns before touching the event. The complex event ID is read only when a parameter with the expected name exists.

A test should fix the field numbers through behaviour rather than through the constants. One case builds events with a known name, a timestamp and a previous timestamp, and checks which events are kept. Another checks that a parameter added by addSamplingRate is readable as an integer under the expected name. A third gives an event a complex-event-ID parameter and checks the sampler picks up its value. Ideally a separate test asserts that the shared slot values match the message definitions, so every file that now relies on them is covered at once.